When `cartel servir` stops, it deletes servidor/escucha.json with a path it builds itself, while another module decides where that file lives and writes it. The cleanup should go through the module that owns the file, so the two paths can never drift apart.

Right now ordenServir builds the file path itself by joining carpeta.ruta() with "servidor/escucha.json". It keeps that path in archivoEscucha for the whole run and calls QFile::remove on it after http.detener(). The file is written by servidor::guardarEscucha, which uses its own rutaEscucha helper. So the location lives in two places. If someone moves the file or renames the folder, the server would write to the new place and delete at the old one. The stale file would then keep feeding old addresses to «cartel dispositivos emparejar».

I could export rutaEscucha and remove the file here. But a matching quitarEscucha next to guardarEscucha keeps the write and the delete together and lets the caller stop knowing the path. Then the local archivoEscucha can go. QFile::remove quietly does nothing if the file is missing, so stopping after a failed save is fine. A test should check that the file is gone after the server stops.